When a backup folder left by an interrupted run is cleaned up, the "konnte nicht entfernt werden" problem is decided by looking at the path again afterwards, not by whether removing the folder actually worked. The report should follow the real outcome of that removal.

RemoveLeftovers collects the leftover backup folder and its subfolders, then calls RemoveEmptyFolder on them in reverse order, so the folder itself goes last. It ignores what each call returns. Afterwards it asks KindOfEntry whether anything is still at the folder's path and reports a problem if the answer is not Missing. That second look is a separate judgement of the path. It can probably disagree with what the removal attempt saw, for example when the entry is a link or another non-folder. The problem report then depends on a re-inspection instead of on the attempt itself.

I will instead keep the result of each RemoveEmptyFolder call in a flag. Because the folder comes last in the reverse walk, the final value is the result for the folder itself. A subfolder that fails does not decide the report; only the top folder counts. The flag starts true, so an empty list reports nothing. RemoveEmptyFolder must return whether the folder is gone, and I still need to check that it returns true when the folder is already missing and false when it refuses a non-folder. A test should cover a backup entry that is a link or pipe and check that the problem is reported exactly when the folder stays.